The job-switch tests for the download and upload rows no longer build. A row is now bound to a window and its engine rather than to the whole program, and it no longer carries its state label, its on/off texts or its schedule tick count. The tests should still check the same behaviour: a refused switch-on leaves the switch unchecked, shows "Downloads Off" or "Uploads Off" and leaves the schedule stopped, and a good switch-on and switch-off show the right texts, messages, upload pattern, tick and reset run dates. They should read each of these from where it now lives.

The test's local helper builds a row by passing the program straight to downloadRow or uploadRow. It then reads row.stateLabel, row.switchedOnText, row.switchedOffText and row.tickCount, and it takes messages and File2 from the program. Row now takes a Window& and has none of those fields, so every one of these reads breaks. The helper has to pass p.window. The state label I read directly off the form: Label6 for downloads and Label7 for uploads, the same labels the old row bindings used. Messages now come from p.program.form.messages and File2 from p.program.engine.

For the expected text I could fetch the on/off strings from wherever production code now keeps them, but then the test would only compare the code with itself. I'd rather build "Downloads"/"Uploads" plus "On"/"Off" in the test, so the exact wording the operator sees is pinned. The tick count now sits on engine.schedule as downloadTickCount or uploadTickCount. QTRY_COMPARE_WITH_TIMEOUT evaluates its expression again on each try, so choosing between the two with a conditional inside the macro still polls the live value.

The refusal case still has to show that the message is exactly "One or more fields are empty or incorrect", that the switch stays unchecked, that the label reads Off and that the schedule timer is disabled. The on/off case has to show the On text, that no messages appear, that an upload sets File2's pattern to "*.up", and that one tick arrives with site index 1. After switching off it must show the Off text, a disabled timer, and slots 1 and 2 reset to "20000101". Switching now goes through the engine's switch routine, so those run-date resets are the part most worth keeping under test.